The bounded state-space test for pets carries a header comment that mentions a fuzz target and describes "many short random sequences". It also fills its choice buffer with a hand-written loop. The comment should say only what the test does, and the fill should read as a single plain step.

The test runs seeds 1 through 150. For each seed it seeds an mt19937, fills a 400-byte vector of choices by walking it in a for loop that casts each draw to uint8_t, then passes the buffer to test::PlayPetStates. It asserts the result is an empty string and reports the seed on failure. The header comment also points the reader at a fuzz target that covers the same space without a bound. The test should not make claims about other code, so I trim the comment to what it states itself: a bounded run from fixed seeds, so a failure replays exactly.

For the fill I use std::generate with a lambda that captures the engine by reference, which needs the algorithm header. Draws happen in the same order with the same cast, so each seed yields the same 400 bytes and any failure still replays. What the test pins down does not change: every seed plays without PlayPetStates reporting a problem.